The progress bar does costly work for each new value it gets, measuring its text to decide whether to repaint. It does this even while repaints are being held back and nothing would show. Those updates should be put off until just before the held-back paint, so the work is done once per paint. Holding and releasing must keep working as they do now.

Today RepaintLimiter only turns painting off on its watched widgets during a burst. changing() starts the timer for what is left of the interval, and release() turns painting back on, which repaints the whole widget. Callers still make every change immediately. For a progress bar that means a text measurement per value that is never painted. I want callers to be able to hand over a change and have it applied just before the widgets paint again. When there is no point in waiting, the caller should be told to apply it now. That is the case when no watched widget is visible, or when the limiter is not holding and the interval since the last paint is up.

In release(), the deferred changes run after holding_ is cleared. They can themselves call changing(), and the timer may fire slightly before the interval is up. That would start a new hold while painting is being turned back on. So I invalidate sincePaint_ before applying them. The test should defer a change during a hold and check it is not applied before the paint. It should then check the painted text is the deferred one, that the limiter is not holding and painting is on, and that the next change starts a fresh hold.